When a box on the rendered ticket is marked, its number is drawn with a halo in the box's background colour in every block, not just the star boxes. Only the small star boxes need the halo, because a cross would otherwise hide 10, 11 and 12. Marked numbers in the other blocks should be drawn plainly, without the ring.

In TTicketRenderer::PaintBox, after the mark is painted and the clip is set to the inner rect, any marked box gets its number drawn four times. The copies are offset by one pixel left, right, up and down, making a ring. The pen is kStarFill for kBlockStars and colours.Back for every other block. The comment justifies the ring only for the star boxes, where a cross would hide the two-digit numbers 10, 11 and 12. In the other blocks the ring in the back colour is an effect nobody asked for, and it probably makes the marked numbers look heavier or smudged.

I'll narrow the condition so the ring is drawn only when the box is marked and in kBlockStars. The pen becomes plain kStarFill, so colours.Back is no longer used for this. I'll reword the comment to say the ring is star-only. Unmarked boxes keep going straight to the normal number drawing. A rendering test should check two things: a marked star box still shows the ring in the star colour, and a marked box in any other block has no ring pixels around its number.